The printf reporting the standalone vexo-export --pdf run (wall time, processor time, ratio, peak resident memory) is not laid out the way the project's formatter lays it out. A formatting check would flag it. It should be reflowed to match, with the printed output left unchanged.

The call passes a format string split across two adjacent literals. The first literal starts on the same line as std::printf(, and the continuation lines are aligned under it. The first literal is long, so that line probably runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the format literals and the argument list one level. The arguments stay the same: alone.fMs, alone.fProcessorMs, alone.fMs / rowsRead, and alone.iPeakKb / 1024.0.

I am not rewording or splitting the message differently. Adjacent literals concatenate the same way, so the printed line, including its spacing, stays byte-for-byte identical. Other files probably get similar wrapping fixes, and those also change no behaviour. No test needs to change. The only check is that the benchmark still builds, prints the same line, and that the formatter leaves the file untouched.